While a picture is being read or written, the user can close the album's main window with its close box or the desktop's quit. The album then disappears out from under the work that is filling it. During a read, that close should be dropped just like other user input. The window should stay as it is, and Escape should still stop the work.

Today AlbumProgress is a QObject that installs itself as an application-wide event filter around each processEvents call in Step, then removes itself. Its eventFilter drops user input and notes an Escape release. A Close event is not user input, so it passes through, and closing the main window mid-read destroys the album the read is writing into. I want to catch QEvent::Close as well. If the receiver is the app's main widget, I ignore the event so the window stays, and I report it as taken. Closes of other windows go through unchanged.

Installing and removing the filter by hand is the same pattern the slide show, QuitRequest, IdlePump, the bar and ContextHelpMode all repeat. So I'm moving everything onto fw::AppEventFilter, which wraps a callback. AlbumProgress stops deriving from QObject and switches the filter on with a scoped OnFor around processEvents, so the filter goes off however the step exits. A test should send Close to the main window during a Step and check that the window survives, that a non-main close passes, and that Escape still stops the work.